The window tests carry their own copies of setup that other tests also need. The reference-designator sort test builds a board probe by probe and clicks the grid header by working out pixel positions by hand. The persistence tests keep their own file-reading helper. Tests for the probe grid should read as a statement of intent: which probes sit on which pins, and which column title is clicked. Shared test support should do the rest, so new grid tests don't copy the same boilerplate. The behaviour checked, natural RefDes ordering and keeping the current row, must stay exactly the same.

Today refDesHeaderSortsByReference loads a board from a file-local referenceBoard() function. That function uses BoardBuilder to create R10 and R2, adds pins in the order R10-2, R10-1, R2-2, R2-1, then wires four access records and four probes through DATALINK attributes. The test then finds the column by its "RefDes" title through the fixture. It takes the horizontal header, computes a point 5 pixels into that section at half the header height, and clicks it. All of this is plumbing that any other sort or grid test would have to repeat. It is also fragile, because it ties the test to header geometry and to a title string.

I want the test to describe the board as probe-to-component-and-pin triples in the same order as before: probe 1 on R10-2, probe 2 on R10-1, probe 3 on R2-2, probe 4 on R2. I leave out the pin on the last one, which probably relies on a default of pin 1 in the shared board helper. I need to confirm that, or the expected "R2-1" text won't appear. Clicking a column title should be a shared helper that takes the grid and a column identifier. The column should come from the probe grid's own index constant rather than a lookup by title. That way the click and the columnTexts read both refer to the same column. Once nothing uses the header view directly, its include goes away.

The fixture's settings member appears to be held by value rather than through a pointer now. So the zoom-persistence test needs to switch from arrow to dot access, while its expected values stay unchanged. The persistence tests likewise drop their local contents() reader in favour of a shared one. I should check that the shared reader still returns an empty array when the file can't be opened. The missing-folder save test depends on comparing against unchanged bytes.

The sort test should still assert that the RefDes column reads R2-1, R2-2, R10-1, R10-2 after the click, which is natural rather than lexical ordering. It should also still assert that the current row is 1 afterwards, so the selection follows the probe rather than the row index.